Code that opens a database has to call close_database by hand on every way out. If an exception is thrown first, the database stays open and locked, and a later open fails as in use. Users want a way to open a database so that it closes itself when the holder goes out of scope, with no explicit close needed.

Today open_database hands back a raw d_database*, and the caller owns it until close_database. The example program opens, fills a map, then calls close_database after the block. Any throw between the open and the close skips the close, so the lock on the file stays held. The obvious fix is a std::unique_ptr with a deleter that calls close_database. close_database already ignores a null db, so a moved-from or empty handle is harmless. I give the deleter its own small struct rather than a function pointer, so the handle stays the size of a pointer and is default-constructible. The opener takes the options with a default. The header also needs disk_tools/error.h, since the library is moving from thrown strings to disk_tools::error.

There is one ordering trap. Containers built on the database have to be destroyed before it closes. Locals are destroyed in reverse order, so the comment has to say to declare the handle before them. The example moves to this pattern and catches std::exception.

A test should pin down several things. While a handle lives, env.database equals db.get(). Moving the handle keeps the database open, so a second open with another env throws errc::in_use. After the moved-to handle dies, a plain open succeeds again.